The list-value reader's per-entry scan is slower than it needs to be on the hot path. The small in-place number parsing helpers are plain `inline` and may not actually be inlined. The byte-by-byte fallback scanner writes its results through several reference out-parameters, which forces the caller's byte and entry state through memory on every entry. I want the common in-place path and the fallback call to keep their state in registers. Parsing results, error codes, repeat counts and the byte that ended the entry must stay exactly as they are today.

Right now `scanEntry` first checks whether the block has at least `kInPlaceWindow` bytes left starting at the entry's first byte. If so, it tries `plainZero` for the common "0.0" case and then `numberInPlace<false>`. Both write straight into `entry.value`, and on success it sets `entry.isValue` and `entry.repeat`. Otherwise it calls `scanByBytes`, which is `[[gnu::noinline]]` and takes `c`, `entry.value`, `entry.isValue` and `entry.repeat` by reference. It returns a `ReadError`. Since those references escape into a call the compiler cannot see through, `c` and the entry fields have to live in memory around every call. That cost lands on the hot loop even when the fallback is never taken.

Inlining is the other weak spot. `eightDigits`, `digitRun`, `numberInPlace` and `plainZero` are plain `inline`, which is only a hint. `numberInPlace` is a fair-sized template that calls `digitRun`, so the compiler may well decide to leave it out of line, and then `value` and `repeat` escape again through its reference parameters. I'll mark all four `[[gnu::always_inline]]`. That keeps the in-place path as straight-line code inside `scanEntry`.

For the fallback I'll keep it `noinline`, because pulling that large loop into the reader would bloat the hot function. Instead of out-parameters, it will take `c` by value and return a small struct holding value, repeat, the ending byte, isValue and the error. The caller then copies the fields into `c` and `entry`. Nothing's address is taken, so the optimiser can keep them in registers. I also thought about marking the out-parameters `__restrict` or passing a pointer to a local copy. Either way the data still goes through memory, so returning the result whole is the cleaner fix.

The in-place path gets the same treatment. I'll parse into local `value` and `repeat`, fall through to `numberInPlace` only when `plainZero` returns null, and assign `entry` in one go on success. That assumes the entry type's members are ordered value, isValue, repeat for the brace assignment, which I still need to confirm. `plainZero` leaves `value` at its initial 0.0, which is what the old code wrote explicitly.

Edge cases follow the existing behaviour, which I want to keep. On an error return, the old scanner had already written the updated `c` through its reference, so the caller saw the failing byte. The error returns in the new scanner must carry the current `c` for the same reason. The entry fields on error were partly written before, but callers presumably ignore them, so I'll leave `entry` untouched when there is an error. When the scanner finds a non-value (a bare comma, a slash, or a counted null), the old code set isValue false and probably left `value` alone. So I'll only overwrite `entry.value` when `scan.isValue` is true, while still setting isValue and repeat. I'll need to check every early return inside the scanner for whether the old code relied on partial writes, especially `repeatCount`, which was only assigned at the successful end.

Tests should pin down that results and errors don't change. They should cover "0.0" followed by each kind of terminator, counted entries like "3*1.5" and "2*" nulls, and exponent overflow and malformed exponents returning `kExponentField` with the right ending byte. A bad repetition such as "-2*" should give `kBadRepetition`, and junk characters should give `kInvalidNumber`. Each case should be run both with the full window available and near a block end, so that the in-place path and the byte path agree.